Today the only way to check a program is to pick it through File > Check a Program... and its open dialog. Users want to drag programs and folders from Explorer onto the main window and have them checked the same way. This should also work when the tool runs elevated and Explorer does not.

The header offers window helpers like SetWindowIcon and SetTranslucency, but nothing for drops, so the main window never receives WM_DROPFILES. I'll declare two helpers here. One registers the window with DragAcceptFiles. The other turns an HDROP into UTF-8 paths and always calls DragFinish, even on an early return, so callers can't leak the drop. shellapi.h has to come after windows.h, and the header now needs string and vector. An elevated window drops messages from a lower process through UIPI. So besides WM_DROPFILES I also allow WM_COPYDATA and WM_COPYGLOBALDATA, using ChangeWindowMessageFilterEx looked up at run time, the same way SetTranslucency does it. That way older systems that lack the function still start.

In MainWindow, the message handler should take the paths first, so the drop is freed even while busy_ ignores it. It then passes them to features::CheckPrograms, the same as the menu command, rather than running a separate check path. Zero-length entries get skipped. A test should drop files on an elevated window and confirm that the verdict window appears.